The check for whether a sentence only eases a message, and says nothing the reader needs, misses many warm sentences. Examples are "It was really great to speak with you yesterday, and thank you again for taking the time", "I would like to take this opportunity to thank all of our staff and volunteers, whose hard work ...", "As always, thank you for supporting a small local farm – it really does mean the world to us", "Soooo excited!!" and "Finally, I would like to say I very much appreciate everyone's patience". These should count as easing. Sentences that carry something must still count as carrying: an apology answering a complaint, thanks for photos, or warmth followed by a fact.

Today `onlyEasesTheMessage` splits a sentence into clauses at ", " only. Each clause is folded and loses a leading link word. Then it passes in one of four ways: it excuses a slow reply, it is thanks that `thanksForNothingNamed` accepts, it is a courtesy, commentary or offer to answer, or it is "please " before commentary. `thanksForNothingNamed` looks past " for ", strips a lead such as "your " or "everyone's ", and checks the rest against twelve generic words like help, patience and time. Any warm phrasing outside those narrow shapes fails, and so does any warmth that comes after a dash or semicolon.

There are several causes. Thanks "for taking the time" or "for supporting" fail because the generic list has no gerunds, and "for your email" fails too. Framed thanks such as "I would like to thank ..." do not start with "thank", so the thanks test never runs on them. Pleasure at having spoken, stock sympathy, hopes that things are put right, and excitement are not recognised at all. A clause that only elaborates a warm one ("whose hard work ...", "especially as it was meant as a gift") reads as content. A dash-separated tail is never split off. A curly apostrophe in "everyone’s" or "can’t" stops a match. A bare lead like "As always" or "Finally" becomes its own clause and fails.

I could widen `isCourtesyRemark`, but that is shared and its reach is unclear, so I keep the warmth logic local. I will lift the generic-word test out of `thanksForNothingNamed` so that appreciation can reuse it ("I very much appreciate everyone's patience"). I will extend the word list with email, message, reply, response and the gerunds. I will add a predicate for warm openings, where a framing lead like "I would like to say" is stripped first. Framed thanks must keep the distinction the plain thanks check makes. If a thanks clause has " for " after it, I run `thanksForNothingNamed` on the part from "thank" onward, so "I would like to thank you for the photos" still carries. Excitement counts as warmth only when the clause has at most four words by `conciseWords`. That way "Soooo excited!!" eases but "I'm so excited that the new kitchen is finally going in" carries. Apologies stay out of warmth on purpose: answering a complaint, the apology is the point.

Clause splitting moves into its own helper. It breaks at ", ", "; ", and an en dash or hyphen set off by spaces, always taking the earliest break. In the loop I normalise ’ to ' before matching, and skip clauses that are only "as always", "once again", "again" or "finally". A `warmed` flag lets a clause starting with "whose", "who", "especially", "as" or "which" pass, but only after a warm clause or courtesy. Without that guard, the same leads would let facts through anywhere.

Edge cases deserve care. "I would appreciate your help" asks rather than thanks, so the appreciation openings list only "I/we (really/very much) appreciate". Adding "email" to the generic words means "Thank you for your email" now eases. The following apology clause must still fail, because it is neither warm nor a courtesy. "It was lovely to meet you, and the boiler is older than we thought" must fail at its second clause.

Tests should add each easing example from the task. They should also add carrying cases: the email-then-apology sentence, thanks in a lead for photos, warmth followed by a boiler fact, long excitement with content, "I would appreciate your help with the seating plan", and "We really appreciate the flowers you sent". The existing cases must keep passing, especially the slow-reply excuses, whose handling is unchanged.